The engine tests build their part groups and working panels by hand, copying the pipeline's seeding and grouping. The copies can drift from what the pipeline really does, and then the tests check a layout the pipeline never produces. The tests should group exactly as the pipeline does.

Today the test `Job` helper repeats the pipeline's grouping steps by hand. It calls `RenumberParts`, fills `ctx.PartCounts` with `BuildPartCounts`, pushes `Quantity` copies of every part into a single group, and then calls `SortPartGroups` with the context's criterion. `RunJob` in the test support has its own copy of the same steps, with `FindPartGroup` for the other job kinds plus `SortPanels`. The pipeline is moving its seeding and grouping into one shared `SeedAndGroup`. Once it does, these hand copies are a second version that can quietly drift from it.

So I make `Job` call `SeedAndGroup` directly. It passes no stock and kind 1, which is the single-group rule, and a throwaway panel list, because each test supplies its own working panels. `NewPanelChoice` has to be set on `ctx` before the call so the context is ready when grouping runs. I should still confirm that `SeedAndGroup` renumbers the parts it is given in place, as the old code did. On the pipeline side, a test laying out 200 random jobs through both `Lay` and `RunJob` should show the same `PartCounts`. It should also show the same refusals and the same panels, compared panel by panel.